The table-diff error tests read freed memory. The helper that checks an error's kind hands back a reference into the error value, and every caller passes it the temporary returned by `diff_error`. So each `const auto& error` is already dangling when its fields are compared. Today the tests pass only by luck, and newer compilers or sanitizers may flag them. The helper should give callers something they can safely keep after the call. It should still report a wrong kind as a test failure, and the existing assertions on each error's fields should stay as they are.

Right now `expect_kind<Kind>` takes a `const TableDiffError&` and returns a `const Kind&`. If the variant holds `Kind`, it returns `std::get<Kind>(error)`, which is a reference into the caller's variant. If not, it records a failure with `EXPECT_TRUE` and returns a function-local `static const Kind none{}`. Every call site looks like `const auto& error = expect_kind<X>(diff_error(l, r, ...))`, so the argument is a temporary. It dies at the end of that full-expression. The reference kept in `error` then points into destroyed storage, and the `EXPECT_EQ` lines that read `error.column`, `error.side`, `error.message` and `error.type_text` are undefined behaviour. The string fields are the worst case, since their buffers are freed along with the variant.

The bug comes from lifetime extension not crossing a function return. Binding the result to `const auto&` extends only the returned reference, not the temporary the function was given. The static fallback object hid the problem's shape, because it made a reference return look necessary.

The simplest fix is to return `Kind` by value and have callers hold `const auto error`. Copying the alternative out while the temporary is still alive gives each test its own object. The static fallback also goes away, since `Kind{}` can be built on the spot. That needs the same default-constructibility the static already needed, so it adds no new requirement. I also considered making callers bind the variant first and then call the helper on the named variable. That would work, but it changes the shape of every test and leaves a trap for the next caller. An overload deleted for rvalues would catch misuse but would also force that rewrite. Copies of these small error structs cost nothing in a test.

Edge cases stay as before. A wrong kind still fails through `EXPECT_TRUE` and prints `error.index()`, and the field checks then run against a default `Kind`, just as they did against `none`. All call sites in this file switch to binding by value: NestingTooDeep, DuplicateColumn, KeyColumnMissing (twice), UnsupportedType, Read and Render. I also add `arrow/compute/api.h` so the file includes the compute headers directly instead of depending on a transitive include. Which symbols need it probably deserves a quick check.

A related build problem sits in another test file. Chains of `std::string` `+` there set off a false `-Wrestrict` in GCC 12. I replace them with a small fold-expression `join` helper that appends the pieces to one string. It gives the same text for the canonical forms (`canon_integer`, `canon_double`, `canon_text`, `key_canon`) and for `render_double`. That file also turns `value_columns` into a function of `KeyShape`, so the key column that is not a key under the given shape counts as a compared value column.

For verification, the existing assertions already pin the behaviour: the column names, the `Side` values, the 128 nesting limit, the run-end-encoded type text, the read messages and open counts, and the Date32 cast message. What matters is that they now read live objects. Running the suite under AddressSanitizer should be clean where it would have reported a use-after-free before. A build with GCC 12 should then finish without the restrict warning.